The EndpointFfi InfoStatusAndTheLinkFacts test sometimes fails on loaded machines. It waits only until received bytes show up in the endpoint stats, then asserts that sent bytes are counted too. Sent bytes can be counted later than received bytes. The test should wait until both counts are in, so it stops flaking.

Right now the test polls endpoint_get_stats inside eventually() until total_bytes_received is above zero. It then takes one snapshot and checks that bytes_sent equals total_bytes_sent and that total_bytes_sent is greater than zero. The flaw is in what it waits for. A write is only counted once BlueZ confirms it, and that confirmation can arrive after the endpoint's reply has already been read. On a busy machine, received can go nonzero while sent is still zero, so the later EXPECT_GT fails.

I'll make the eventually() condition take a single snapshot and require both total_bytes_received and total_bytes_sent to be above zero. I won't loosen the assertion or add a sleep: the assertions stay as they are, and only the wait condition changes. I'll also add a short comment explaining the ordering so nobody trims the condition back later. Nothing outside this test should need to change.